When the serial adapter is unplugged while nobody is using the line, TAVO_Interface_RadarDevice_IsConnected keeps reporting 1 until the next command fails. Callers polling IsConnected should see the disconnect right away, without first sending a command.

Today IsConnected only returns port->IsOpen(). The port closes itself only when a Write or Read runs into a hang-up or an I/O error. On an idle line nothing touches the descriptor, so an unplugged adapter stays "open" until the next command. I want the port interface to offer a non-blocking look at the line, declared next to DiscardInput. It returns true while the line is open, and it closes the line if it has hung up. On POSIX this can be a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL and reuses the existing HangUp path. Making IsOpen itself do this work would be wrong, because IsOpen is allowed from any thread at any time. The new call therefore belongs with Open, Close, Write, Read and DiscardInput, which run on one thread at a time, and the thread comment needs updating to say so.

The device layer must take ioMutex with try_to_lock before checking the line. If another call holds the lock, it will notice the hang-up itself, so IsConnected just falls back to IsOpen. The header comment for IsConnected should mention the check of an idle port. Other platform ports probably need their own implementation, which I still need to look at. A test should hang up a quiet, open virtual sensor and expect IsConnected to drop to 0 with no call in between, and a later StartCmdMode to fail.